The PDF sheet writer keeps its own way of turning a rendered page into the compressed pixel rows a PDF image needs, even though the PNG encoder already builds the same rows for its IDAT chunk. Two copies of that logic can drift apart. The writer also digs the glyph bounding box out of the raw font "head" table by byte offset while writing, although the font loader already reads that table. The picture streams and the /FontBBox in exported PDFs should stay the same, with each step done in one place.

Right now `write_sheets_pdf` calls its own `compressed_picture` for each sheet that carries a picture. It clears the buffer, converts any image that is not RGB32 or ARGB32 to RGB32, and hands the pixel words, width, height and stride to `deflate_rgb_rows`. The PNG encoder does almost the same thing before writing IDAT. The differences are that it converts other formats to ARGB32 and appends to its buffer without clearing it. Both produce rows of a filter byte 0 followed by RGB bytes, which is exactly what both a PNG IDAT and a /FlateDecode image with /Predictor 15 expect. So one helper on the PNG side can serve both, and the PDF code should include the PNG header in place of the raw deflate header.

The shared helper appends rather than replaces, because the PNG encoder writes the rows right after the chunk header it has already opened. So the PDF loop has to clear `packed` itself before each call. That keeps the old "replaces what out held" behaviour, including an empty result for an empty image. The helper returns a bool where `compressed_picture` returned nothing. The PDF writer ignores it as before, and the header says nothing is appended on failure. One subtle point is the conversion target. Formats that are not 32-bit now go to ARGB32, not RGB32. For opaque images the RGB bytes are probably identical, but I want a test to confirm that a non-32-bit image still gives the same stream. `compressed_picture` and its declaration in the PDF header can go once nothing else calls them, though I still need to check for any other callers.

For the bounding box, the writer takes `held["head"]` and uses a `head16` lambda that reads big-endian signed 16-bit values at offsets 36, 38, 40 and 42, returning 0 when the table is too short. That is font parsing leaking into PDF assembly. `SheetFont::load` already reads `head` for units-per-em, so it can read the four box values there as well and store them in a four-element array of `std::int16_t`, zero-initialised. The descriptor then just scales `box[0..3]` through `em`. I should check whether `be16` guards short tables the way `head16` did. If it does not, a truncated head table would change from silently producing zeros to something worse.

The `<array>` include belongs in the font header next to the new member. The FontBBox string is rebuilt from the array, but its text should not change: same order of values, same separators, same surrounding keys.

Tests should pin down several things. A PDF rendered from a fixed document should have the same image stream bytes as before. That stream should equal the IDAT payload the PNG encoder produces for the same image. The /FontBBox numbers should match the head table's xMin, yMin, xMax and yMax scaled to 1000 units per em. A sheet with no picture should still emit no image object.